Image loading opens the named file with its own checks: it takes only a regular file and never waits on a FIFO, but it follows another user's link like any other path. Font and XML reading are being moved onto the project's shared rules for opening named files, and images should follow the same rules. Separately, a TIFF image is decoded by reopening its name, so the decoder could read a different file than the one just checked and read. Image loading should obey the same rules and decode exactly the file it opened.

Today `OpenImageFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, keeps it only if `fstat` reports a regular file, clears the flags and wraps it with `fdopen`. That covers FIFOs and devices, but it applies none of the checks on links or on files in folders others can write that the shared gate in `win/private_folder.h` applies. Those checks are what the font and XML readers now go through, via `win::OpenNamedStream` and `win::OpenNamedFile`. Keeping a private copy here means images quietly obey weaker rules than everything else, so I'll replace the body with `win::OpenNamedStream(name, "rb", nullptr)`. I'll keep the empty-name early return, because an empty name should stay a plain failure.

The TIFF branch is the subtler part. Every other format is read from `bytes`, which came from the checked stream, but `ReadTiff` takes a path because libtiff opens files itself. Passing `name` there reopens by name, after the gate has already judged the file. Whatever sits at the name by then, or a link now placed there, would be decoded. Instead I'll ask `win::PathOfOpenedFile(fileno(file.get()), name)` for a path that reaches the descriptor already open, probably via /proc. If it comes back empty, the load fails. I won't fall back to `name`, since that would bring back the reopening I'm trying to remove.

The only include needed here is the gate's header. Tests should pin down several cases. A FIFO at the name must fail at once without blocking. A link owned by another user in a sticky folder must be refused. A directory or empty name must yield nothing. A TIFF whose name is replaced after opening must still be decoded from the original file. Normal JPEG, PNG and TIFF loads must behave as before.